When a reverse-engineered source file is turned into model masters, the file's import list is dropped. Type arguments on a generic base, such as those of `implements E<Map<K,V>>`, are dropped too. Both should be kept, so the model holds each class's imports and the arguments on each inheritance or realization link.

Right now BuildMasterFromNode copies the file name from node->text2 when records are kept, but it never looks at the node's imports. In LinkMastersFromNode, for base-class and realization children, the code adds the link only if FindLink returns null, and the child's text1 is never used. The parser probably already fills in imports and the base's type-argument text, as the Java tests expect, so the information is lost at this stage. I'll copy node->imports into master->imports when it is present. That leaves masters without imports, like D in the test, untouched.

For links, I'll keep the pointer FindLink returns, and fall back to the one AddLink returns. When the child has text1, I'll set the link's type. Setting it on an existing link too means a rerun updates the arguments, where setting it only on creation would not. I'll null-check the link in case AddLink fails. This needs a new SetLinkType on ReverseProject, implemented in DocumentReverseProject and in the test FakeProject. Tests should pin down the exact argument text stored on the link, and that imports land only on the declared type.